Across the runtime and platform sources, many tiny one-statement functions sprawl over three lines each, while nearby code keeps them on one line. The style is inconsistent and the files are longer than they need to be. I want these short bodies written compactly and uniformly, with no change in behaviour.

In this runtime file, OnFault only forwards to RuntimeFailure, MarkConsoleProgram only sets consoleProgram to true, and EndProgram only calls CommonEnd. Each one still takes three lines. The I/O channel code and the platform back ends have the same pattern in NoOperation, PendingIoResult, LastError, CloseHandle, ExitProcess and Allocate. So this is a formatting pass over several files, not a fix in one place. The rule I'll apply is: if a function body is a single short statement and the whole definition fits within the line limit, it goes on one line. Anything longer stays as it is, such as ModulePath, Beep, or the ExitProcess in the test double that has several statements.

There is deliberately no logic change. The bodies, signatures and comments stay the same, so nothing new needs testing. The existing tests only have to keep building and passing. I'll also run the formatter so this rule is what it enforces, which keeps the style from drifting apart again.